The times in the list tables, such as the MT processing table's start and end columns, the download list's acquisition time and the noise test lists, appear as bare dates. Nothing tells the reader whether a value is UTC or local time, or which local offset applies. Every displayed time should name its zone: "UTC" when "Local Time" is off, and the offset in force at that moment (for example "UTC+1", "UTC+2" or "UTC+5:30") when it is on. The columns must stay wide enough to show the full text.

Today, TableRow in the MT processing dialog formats the start and end times (columns 5 and 6) as plain "YYYY-MM-DD HH:MM" strings. The test expects "2024-01-01 00:00" in UTC mode. Under a CET/CEST TZ it expects "2024-01-01 01:00" and "2024-05-01 12:00", so the offset is already taken per time, but the text gives no sign of it. I want the suffix to come from the same offset that converts the time. That way winter rows read "UTC+1" and summer rows "UTC+2" within one table, instead of one label for the whole dialog. The UTC case gets a plain " UTC". Fractional offsets need hours and minutes, as in "+5:30", and negative ones a minus sign, as in "UTC-3".

This probably belongs in a shared time-formatting helper, since the download grid, the noise lists and the site list need the same suffix. The GoTo-record dialog keeps parsing bare typed times, but as UTC, and names its zone separately. In this file the test should pin the UTC strings for both time columns, plus the local strings in both seasons. I'm also adding a check that the end column carries the suffix too. The window tests will cover whether the wider text still fits in the columns.